The seeded random generator sits in the platform layer, yet core code such as the fill routines, the batch tool and the tests rely on it. This makes core logic depend on platform. It should live with the core code, so that anything using core can draw reproducible random numbers without pulling in platform.

This test file builds its inputs from a seeded platform::Random. randomArray draws values in the range from -n to n. The parameterised BubbleRunTest builds a generator from the element count times 31 plus the mode and hands it to core::fillArrays. So a core API takes a platform type, which is the layering I want to remove. The generator is probably plain seeded arithmetic with no OS dependency, so moving it into core as core::Random is cleaner than having core depend on platform. A thin alias or forwarding header left in platform is an option, but every caller is ours, so renaming them all is simpler.

Here the work is only the include and the type name. The seed expressions and the draw calls stay exactly as they are, so the generated arrays, and therefore what the reference comparison checks, should not change. The other callers need the same edit: the fill and sort-counting tests, the allocation test, the benchmark, the input builder with fillOutput and makeInput, the batch-run test with windowFill, the batch main with seedFromClock, and the GUI entry and its fixture. A test should pin down that a fixed seed still yields the same sequence, so saved seeds keep reproducing the same arrays.